The template session list and the session/lap chooser each carry their own copy of the same database walk: every session of the header query, its laps, then each lap's sectors. That includes the bulk-load setup, the progress pump and the final move to the first row. The two copies have already drifted in small ways, and any fix to the walk has to be made twice. I want one shared walk that both fills use, with each table still getting exactly the rows and values it gets today. Behaviour seen by users must not change.

Today FillTemplateSessions and FillLapChooser each build their own lap query (kLapsQuery) and sector query (kSectorsQuery) on DM->TransBrowse. Each reopens memdane, wraps the load in BeginBulk with a small RAII guard that calls EndBulk, and reopens qnag. Then each loops over sessions, calling pump when one is given, and for every session loops over its laps and, per lap, over its sectors. Only what they do at each step differs. The template fill appends one row per session and tracks the best lap and the best time of each sector, posting once the laps are done. The chooser appends a header row per session, then one row per lap, whose sector cells it fills before posting.

The duplication is the whole problem. The loops are copied line for line, and they have already drifted. The chooser reads the sector number as "nr_sektora" and the template as "NR_SEKTORA". The chooser posts the lap row before closing qSektory, while the template has nothing to post there. I want one routine that owns the queries, the bulk guard, the pump and the final First(). Each fill should supply only its per-step work.

I considered an iterator or a flattened list of rows, but that means either loading everything up front or exposing three nested cursors. Passing the open query to a callback at each level keeps the streaming behaviour and lets each fill read whichever fields it needs. So the walk takes a small struct of std::function hooks: session, lap, sector, and optional lapEnd and sessionEnd. The walk filters sector numbers to 1..kSectors before calling the sector hook, which both fills already do. The template fill's best-lap and best-sector state has to move out of the loop body into the enclosing function, and be reset in the session hook. The chooser needs the current session id inside its lap hook, so it keeps that in a local set by the session hook. Its Post moves into lapEnd, and the template's Post moves into sessionEnd.

Several details must survive. Ties must keep the first lap or sector met, so the comparisons stay strict less-than. The placeholder text " " must still appear when a session has no laps or no sectors. When a session has no laps, the template row still posts with bestLapNr 0, and the chooser emits only the header row. In the chooser, a later row for the same sector number still overwrites an earlier one. The guard must still end the bulk load if a hook throws, so memdane sends a single reset. Reading "NR_SEKTORA" for the chooser relies on field lookup ignoring case. That is probably true, but I still need to check it in TIBQuery::FieldByName.

Alongside this, the two dialogs repeat their chooser layout: the sizing, the black top and bottom panels, the grid and the OK/Cancel buttons. That goes into a shared builder in the look helpers. The GUI test helpers (Click, ClickCell, OnForm, ChoiceGuiTest) are copied or sit in the plain support header, so they move to a GUI-only support header. The template dialog's GPS handler can fold its empty check into the id test. None of this should change behaviour.

Tests should pin both tables row for row against a small database. For the template fill that means best lap number and text, the S1..S5 best texts, first-wins on ties, and a session with no laps. For the chooser it means the order of header and lap rows, id_naglowka on lap rows, sector cells, and a sector number outside 1..5 being ignored. Both should check that the table ends up on its first row and that the pump is called once per session.